When a document whose RTF style sheet has a default "Normal" style is saved again, that style's size and face are lost. LibreOffice then gives a line holding only a picture the wrong height. The round trip should keep the Normal style's font and size. Pictures raised or lowered with \up or \dn should also keep their offset.

The writer now writes the base style as a bare entry, `{\s0 Normal;}`. The test checks for that exact string. Once the reader keeps the style's half-points and face, the writer can add `\fN` and `\fsN` to that entry, so the literal substring no longer matches even when the style is present. The writer only writes the Normal style for a whole document: when the file had a base style, or else when its size differs from the 24 half-points that `\plain` gives. Adding any style sheet changes LibreOffice's layout elsewhere, including footnotes, so it must not appear without need.

So the test has to accept an optional font and an optional size control word between `\s0` and the name. The simplest fix is a regular expression with both optional groups. The test still asserts that the entry is absent when there was no base style. I keep the face-order check unchanged.